The event pump takes whatever ACT comes back on a board event as a live host request and passes it to the translator. When a faulty board answers a request twice, the second answer reaches a request that was already freed. When the board answers with an ACT the HAL never sent, that pointer gets dereferenced too. Requests the board library drops when it stops are never answered, so they leak. The pump should accept an answer only for a request it actually sent and that is still open. It should drop and log anything else, and it should free unanswered requests when it shuts down.

Right now processTalEvents looks up the translator for a TAL id and calls CreatePalEvent on the event straight away. The translator reads the ACT as a Core_TransInfo and, for a final answer, frees it. Nothing checks that the ACT is a request the HAL actually handed to the board. A duplicate completion or a stray ACT therefore turns into a use-after-free or a dereference of garbage. On the other side, a request whose event the board library drops on stop is never freed. The test fixture works around this by deleting the stop request itself in TearDown.

The cause is that the HAL keeps no record of which requests are out on the board. The ACT is the only link back to a request, and the board is outside our control. I will keep a process-wide set of requests in flight behind a small lock, because both pump threads touch it. The PAL thread adds a request just before sending its TAL event and takes it out again if the send fails. The TAL thread checks the ACT before it translates anything. Destroy frees whatever is still in the set. I considered having each translator check the pointer itself, but that spreads the same logic over many classes, and it comes too late: the check has to happen before anything dereferences the ACT.

Not every event uses its ACT the same way, so the check depends on the TAL id. Some events are the final answer to a request. For those the request has to be in the set, and it comes out before the translator frees it, because the PAL thread could reuse that address for a new request right away. Some events belong to a running stream whose start request stays in flight. Those only need the request to be in the set; it stays there until the stream's final event. Pure notifications carry no request and pass unchecked. A null ACT also passes, since the translator already handles that case. A dropped event gets a TRACE_ERROR line containing "is not in flight" and is destroyed without being translated.

The tests follow the new rule. The fixture's Complete and the state-walk test must mark their fabricated requests as sent through a HalTestPeer hook, which I'll call AddRequestInFlight. Otherwise the pump now drops them. The live-stream test no longer frees the stream request itself. It checks that the set still holds one request and leaves the free to Destroy, which ASan then checks happens once. TearDown stops deleting the unanswered stop request, since the pump frees it. Translator and routes tests that run translators without a pump must clear the set without freeing, because they free their requests themselves.

One new test sends a pause request, delivers its completion, and then delivers three things the pump should refuse. The first is the same completion again, now pointing at a freed request. The second is a completion naming a request the HAL never sent. The third is stream data naming that stranger request with no live stream behind it. The test expects exactly three dropped lines, nothing posted to the host, the stranger request left untouched, and an empty set.

A second new test sends a request, checks the set holds one, stops the pump, and expects the set to be empty. TearDown's check that no host object is left alive then confirms Destroy freed it.